The transfer progress for the station's slots is built around the current selection, which causes two problems. First, the counter's total comes from the modules chosen for reading or writing, not from the modules the station reports present in its active map. Second, slots that are skipped never move the counter. The counter should instead be sized from the present modules, with the station's slots stepping it as they are visited, in both reading and writing. The status line must also keep a steady percentage of its own, measured in modules and items, even before a module's item count is known.

Today `UploadSlots` and `DownloadSlots` work the same way. Each counts the slots its predicate accepts (`isRead` or `isWritten`), sets the counter's total to that count plus one for the map, and calls `Advance` only after a module has actually been transferred. A skipped slot just continues. In the upload, a skipped I/O slot is still filled with an empty card from `CreateByCode(0)`. So the total depends on the mask and on the predicates, and the counter only moves for modules that are actually handled.

I want the total to come from what the station reports. A small helper, `CountModules`, gives the popcount of the low 16 bits of `activeMap`, and the total becomes that plus one in both directions. The stepping changes to go with it. In the upload, every I/O slot advances the counter once, whether or not it was read. A COM slot never advances it, read or not, and an unchosen COM slot still stays out of the rack. In the download, every slot index advances once, including those `isWritten` rejects. Rewriting each loop body as an if around the work keeps the single `Advance` at the end and makes the stepping easy to see. `std::popcount` needs `<bit>`, which I still need to check is included.

One consequence has to be faced plainly. The steps now count slots, but the total counts only present modules. On a station with empty slots, the counter's share reaches its total before the last slot is done. I say this in the comments rather than hide it. I also keep the module and item counts (`SetModuleCount`, `SetItemCount`) tied to what is really read or written, because the status text is built from those.

That is why `ProgressText` in the other file has to change along with this. It currently works out its own share only when `module > 0 && items > 0`. Once a module has begun but its model name is not yet read, it falls back to `Percent(progress)`, which is the counter's share and is now on a different scale. I restructure it so that any `module > 0` uses the module measure. The steps become `module` plus `item/items` when the item count is known, or just `module` when it is not. The result is still capped at 99 until done. The items part of the message is appended only when `items > 0`. With a known item count, the new formula gives the same value as the old `1 + (module - 1) + item/items`, so nothing moves in the usual case. The only change is that the gap before the model is known stays on the same scale instead of jumping.

The edge cases I want to cover are these. A selection with no I/O modules chosen still steps through every I/O slot in the upload. Bits of `activeMap` above the low sixteen are ignored by the total. A station whose slots are all present gives total and steps that line up, at least in the upload. In the download, COM slots also step, so the share can overrun there as well. That deserves a look by whoever owns the progress window, since its bar reads the counter's share directly.

Tests should pin the total to the popcount plus one for given maps. They should check that the number of `Advance` calls in the upload equals the number of I/O slots regardless of mask, and that it equals the slot count in the download. They should confirm that `BeginModule` and the module count follow only the chosen, present modules. For `ProgressText`, a case with `module > 0` and zero items should give `module/(modules+1)` as its percent and no items text. A case with items known should match the old value, and a done transfer should read 100.